Saving the settings file breaks setups where that file is a symbolic link, for example one pointing into a shared configuration folder. After a save, the link is replaced by an ordinary file and the real file is left unchanged. A save also drops the file's owner and group. When the program cannot tell where it is installed, it quietly looks for its configuration in the current working folder. Saving should update the file the link points to, keep the link and the ownership, and say when the folder is unknown.

ReplaceFileAtomically creates a temporary file with mkstemp next to the name it is given. It copies the old mode with fchmod and then renames the temporary file over that name. The stat call follows a link, so the permissions come from the target. The rename, though, swaps out the link itself, so the link becomes a plain file and its target goes stale. The temporary file also belongs to whoever runs the save, so the original owner and group are lost.

To fix this, I resolve a link with std::filesystem::canonical before building the temporary name. That puts the temporary file beside the real file, on the same filesystem, and the rename lands on the target. I use canonical rather than read_symlink because canonical handles relative targets and chains of links. If resolving fails, for example on a dangling link, I keep the name as given, which probably means the old behaviour applies there. After fchmod I call fchown with the old uid and gid. Only root may give a file to another owner, so a failure is ignored and the file simply stays with the saver. ConfigFileName takes the parent of ProgramPath(). When that path is empty, the result is the bare DefaultName, which resolves against the working folder. In that case I log an ltError through GlobalLog, if one exists, and keep the same return value.

A test should create a link to a copied fixture, load and save through the link, and then check three things: the link still exists, the real file holds the new key, and reading through the link gives the same bytes. Ownership is hard to test without root.